Working out the shape of a vertex's star takes time quadratic in the star's size, because every pair of wedges is compared. On stars from contouring this is fine, but a vertex with many faces makes validity checking slow. Classifying a star should take time linear in its size and still give the same answers.

Today star_shape fills a and b for each wedge and bails out as kBroken on a repeated index. It then compares every pair of wedges, both ways round and without branches, to set next and followed and to spot repeated a's or b's. That is O(count²). I want each wedge to find its follower, the wedge whose a equals its b, through a lookup on the wedges' starts. So StarChain gets an open-addressing table keyed on a[k]. It is a power of two long, at least twice count, with a floor of 16 slots, so it is at most half full and probes stay short. I use Fibonacci hashing because the high bits spread neighbouring vertex numbers. Clearing the table for every star would cost what I am saving, so each slot carries a round number. A slot counts only when its round matches the chain's current round, which I bump per star, and newly resized slots start at round 0, which is never current.

Edge cases are duplicate a's, which the table detects on insert and which must give kBroken, and duplicate b's. next[] is now only meaningful when the answer is not kBroken, and I update the header comment to say so. Tests should compare the results with the old pairwise version on open, closed and broken stars, large stars, and many successive stars on one chain, to check that rounds keep stale slots out.